The status bar editor accepts a custom time that is not a real time, such as an hour of "-1" or a minute of "7x", and draws it as it is typed. Such input should be refused with a single message that names the time field. The last good time should stay drawn and stay shown in the boxes.

EditorWindows builds its StatusBarWindow from the session's workspace and the main window only. The status bar editor therefore has no way to tell the user that an entry is wrong. The other editor windows refuse nonsense through the session's prompter with one message that names the field. I will pass session.prompter into the StatusBarWindow constructor next to session.workspace. The status bar window can then check the hour and minute when the user confirms them, and warn through the same channel. The window's constructor and its handling of the hour and minute boxes still need the matching change, probably using the time check from the editor's input checks. The long insertEmoji line I am only rewrapping.

The test should turn on the custom time and set "10" and "25". It should then type "-1" into the hour and "7x" into the minute, one at a time. In each case it checks that workspace->statusBar.time stays "10:25" while the user types. After Return, exactly one message should appear, mentioning "时间" and "0 到 23". The boxes should go back to showing 10:25.